When a control that has the keyboard focus gets disabled, for example the "Ende / Abbruch" button after it is clicked or pressed with Space, the focus is lost. The next Tab then starts again at the first control of the window. Disabling should hand the focus on the way Tab would, so keyboard users keep their place.

Right now TControl::SetEnabled only calls gtk_widget_set_sensitive on the widget. If that widget holds the focus, GTK drops it instead of moving it along, so the next Tab starts again at the first control of the window. So before making the widget insensitive, I check gtk_widget_is_focus. If it holds the focus, I emit "move-focus" with GTK_DIR_TAB_FORWARD on its toplevel. That reuses the toolkit's own Tab order, so I don't compute a successor by hand. I guard with gtk_widget_is_toplevel, because a widget not yet placed in a window has no real toplevel to emit on. Enabling, and disabling an unfocused control, stay as they are.

The test should disable ButtonAbbruch by a click and also by Space after tabbing to it from EditSuchDatei. In both cases CheckBoxMitRechten should get the focus. From there, Tab should reach ButtonDialogPfadsuche, and Shift+Tab should go back past the disabled button to EditSuchDatei. The file's header comment should also be extended to mention this.